When a contour's technology mode matches the previous one but its S value differs, the laser technology block is skipped and the control cuts with the old S value. Also, an M7x selector or mode value can collide with the "unknown" marker and be skipped. Both words must be rewritten whenever they could differ.

Right now write_laser_tech_words writes the M7x word only when m7x differs from last_laser_m7x. It writes the technology word and its S word only when mode differs from last_laser_tech. Being unknown is shown by storing MODE_UNKNOWN in those ints. That breaks in two ways. A technology with the same mode but a different s_value is treated as already in force, so its S is never sent. And a real value can equal MODE_UNKNOWN (a selector or mode of -1 means M71 or M28), so after forget_laser_modes a contour holding that value gets no word. The fix is to keep a separate known flag for each pair and to remember last_laser_s beside last_laser_tech, skipping only when the flag is set and mode and S both match.

forget_laser_modes has to clear both flags, and the sheet-state test should check the flags rather than the -1 sentinels. Tests should cover four cases. The first is same mode with a changed S, which must rewrite the block. The second is a value of -1 written right after forgetting. The third is a repeat with identical mode and S, which must still be skipped. The fourth is the M7x word being rewritten after a forget even when its value matches.